Two end-to-end test files each keep their own identical copy of the helper that builds an ADD_CAT category record. A change to the record's layout would have to be made twice, and the copies could drift. The tests should share one builder that produces the same request as today.

Right now the load test and the list-lock test each define a file-local `category_request`. Each fills an `MlsCategoryEntry` with cid 1 in network order, type `kCatTypeOrdinary`, the name copied with snprintf, and `chain[0] = 1`. It then returns the raw bytes as a string. The bodies are the same, so the cause is plain duplication. A third test that needs to add categories would probably copy it again. The console client support library already holds the wire helpers these tests use, so I'll move the builder there as `add_category_request` in `kv::test`. That needs `<cstdio>` and `kv/mls_records.h`. The header comment says what the record is: a new ordinary category of that name under ROOT. The new name keeps it clear what the function does now that it is public.

The callers change only by name. The load loop still cycles through names `e0`..`e49`. The list-lock test still pushes the name only when `.fin` is set. Names longer than the field are still cut off by snprintf, as before. I should check that the library target links where both tests build. No new test is needed, because the existing e2e runs cover the moved code byte for byte.